The drive drop-down in the main window is filled once at start-up, so a USB stick or other volume mounted later never appears, and one that is unmounted stays listed. The list should reflect the volumes mounted at the moment it is opened, without disturbing the drive the user has chosen. Also, a window position saved while a second monitor was attached can reopen the window off-screen, out of reach; the saved position should be used only when it still lands on a screen. And the splitter between the panes should show the normal horizontal resize cursor.

Right now BuildControls calls Drives::MountedRoots once, stores the result in driveRoots_ and adds one item per root to drvList_. Nothing ever reads the volumes again, so the list is frozen at start-up. Separately, Form_Load builds a position and size from the stored settings and calls move(position) unconditionally before resize(size). If that position belonged to a monitor that is no longer connected, the window opens where the user cannot grab it. The splitter widget imgSplitter_ uses Qt::SplitHCursor; I want the plain Qt::SizeHorCursor there.

For the drives, the natural moment to re-read is when the user opens the drop-down, because that is the only time a stale list matters. Polling on a timer or watching the file system would be more machinery for no visible gain. QComboBox exposes showPopup as a virtual, so a small combo subclass in the anonymous namespace that runs a callback before calling the base showPopup does the job, and the callback can simply call a new member, RefreshDrives, which BuildControls also calls for the initial fill. That member needs a declaration in the header next to SetDrive.

RefreshDrives has to be careful not to look like a user selection. Adding and removing items can shift or change the current index, which would fire currentIndexChanged and drvList_Change, so I block the combo's signals for the duration. New roots are appended only if findData doesn't already find them, so existing items keep their order; new ones land at the end rather than sorted, which I accept. Vanished roots are removed walking the indices backwards so removal doesn't skip entries. The chosen drive is the exception: if it has disappeared I keep its item, since yanking it out would silently change the selection and the file list would no longer match the combo. To keep driveRoots_ consistent with what the combo shows, I append the kept current root back into it; I should check how other code uses driveRoots_ to be sure this membership-only view is enough. On the first call the list is empty and current is empty, so every mounted root is added and nothing is kept.

For the window, I form the rectangle from the stored position and size and move only if it intersects the available geometry of at least one screen; otherwise I skip move and let the window system place it, while still applying the size. If QGuiApplication reports no screens at all I fall back to moving as before rather than guessing. A rectangle overlapping a screen by even a sliver counts as reachable, which is a deliberate simplification. This needs QScreen and <algorithm> for std::any_of.

A test should pin down that opening the popup picks up a newly mounted root, that a vanished root is dropped unless it is the current one, that drvList_Change is not triggered by the refresh, and that a stored position lying wholly outside every screen's available geometry leaves the window unmoved while one on a screen is honoured.